Printed output does not reliably start at the printer's printable corner. Line counts for text pages and the "out of reach" check for document pages are worked out from the page layout on their own, not from the area the printer actually paints in. Content can land offset or be cut off at the edge. Both kinds of job should place content from the printable corner. Lines per page and the fit check should come from that same area. Only what really inks should count toward whether a page fits.

Today `startAtPrintableCorner` is called on the printer and its result is ignored. In the text printer, `printableHeight` asks the page layout for `paintRectPixels` separately. In the document printer, `reaches` compares a size derived from `paintRect(QPageLayout::Inch)` times 96 against `pageExtent`. `pageExtent` is just the far right/bottom of item rects, rounded up. Nothing translates the painter. So the geometry used for measuring and the geometry used for drawing are two separate reads that can disagree, and the extent ignores anything above or left of the origin. I will have `startAtPrintableCorner` hand back the printable rect in device pixels. The text printer keeps it as `m_area`, so `linesPerPage` divides `m_area.height()` by line spacing and `printPages` translates the painter by `m_area.topLeft()` before drawing. The document printer does the same translation and passes the area and resolution to `reaches`. I prefer this over re-querying the layout in each place because one returned rect keeps measuring and drawing in agreement.

For documents, `pageExtent` becomes `pageReach`, a union rect. Text contributes its inked bounds via a new `printedBounds`, clipped, rather than its whole box. An empty reach always fits. The area is converted to 96-dpi pixels and padded by 0.01 so a page ending exactly on the edge isn't rejected, then it must contain the reach; content at negative coordinates now fails. The printer header needs `QRectF`. Tests should pin down that lines per page follows the returned area's height, that an exactly-fitting page passes, that overhang on any side gives `OutOfReach`, and that empty pages print.